The merge row check keeps its own file-stamp type. That type only copies the fields of the engine's file identity, so there are two structs for the same fact. I want one identity type used throughout, so stamps taken by the row check compare directly with the engine's, with no copying step between them.

Today fileStampOf calls regularFileIdentity to fill a FileIdentity. It then copies device, inode, size, mtimeNs and ctimeNs into a separate FileStamp, and leaves the default stamp when the path names no regular file. FileIdentity already carries the same five fields with equality, and its default size is -1. So the copy adds nothing except a second type to keep in step. The engine declares FileIdentity in its input-source header, next to the qpdf reader. I'll move it into its own header, engine/FileIdentity.h, so merge code can include it without pulling in the reader.

I'll rename the function fileIdentityOf and have it return FileIdentity, resetting to a default on failure. The missing-file case then still reports size -1, as the header comment promises. RowCheck::stamp changes type. MergeList's expiry check changes too, and so does RowPasswords, which also relies on stamp.exists(). That member still needs a look, because FileIdentity showed no exists() before the move. A test should pin down that a missing path gives a stamp that does not exist, and that editing a file changes its stamp.